When a GSDML export is killed partway, its temporary file stays in the output folder for good. Later exports never clean it up, because the composed file name carries a date and a user part that differ from run to run, so the next save's own name never matches what the earlier run left. Stale temporaries of any earlier GSDML file should be removed when a new one is written.

Today write_gsdml_file reads the inputs and hands the lines straight to write_lines. The atomic-write layer presumably clears only the temporaries that belong to the exact target name. For a GSDML file that name is kGsdmlFixedPart1, then a user part, then "-YYYYMMDD.xml". Yesterday's leftover never matches today's name, so such temporaries pile up. The file layer is gaining a remove_stale_temporaries that takes a folder and a name predicate, and the header now declares is_gsdml_name. So I'll write that predicate and call the cleanup on the target's parent folder before writing, using "." when the path has no parent.

The predicate checks the fixed prefix and a tail of exactly this shape: a dash, eight digits, ".xml". It must reject names too short to hold both parts, and it should accept any user part in between. It leaves the calendar date unchecked, since shape is enough. A live writer's temporary must survive the cleanup; the file layer seems to handle that (Windows relies on open without sharing). Tests should pin down the names the predicate accepts and rejects, and that an old-dated temporary disappears while an unrelated dotfile stays.